The fountain pen puts its ink beside the pointer instead of under it. Its nib, a bar 3 pixels wide and 20 high, hangs to the left of each stroke point, about 10 to 7 pixels to the left and reaching 10 pixels up. This happens both while drawing and in the picture the stroke leaves on the board. Writing with it feels misaligned, and a single tap marks the page somewhere other than where it landed. The nib should be centred on each point, live and committed, the same way the brush stamp already is.

Right now the fountain nib is drawn as a bar whose placement is offset from each point. It spans 3 pixels across, from 10 to 7 pixels left of the point, and vertically from 10 above it. The tests encode that offset on purpose. The release test samples the overlay at 400 - 9. The one-point test samples tap + (-9, 0). The ink-placement test adds a QPointF(-8.5, 0) correction for the fountain pen only, with a comment saying the live drawing hangs the same way. So the offset is consistent between live and committed rendering. It is simply in the wrong place. The fix is to centre the bar on the point in the nib geometry itself, in both the live path and the commit path. I still need to look at where that geometry is built. It is probably a shared helper that both paths use.

While I'm in the commit code, the brush/rainbow case in DPage::saveToPage loads and scales :/texture/mobi.png to 20×20 inline. I'd rather call a shared FreehandStroke stamp accessor so live and committed brush ink can't drift apart the way the nib did.

The tests should pin the new geometry exactly. After release, the overlay pixel at the stroke point (400, 520) must be the pen colour. For a single tap, tap + (-1, -9) must be inked. That point lies inside a 3-wide, 20-high bar centred on the tap, near its top. Also, tap + (-3, 0) must stay white, so the bar doesn't spread wider than its width on the left. The ink-under-stroke test loses its fountain-specific offset, so the fountain nib and the brush stamp both sample alpha straight at the mapped stroke point.